The program and its tests build only where D-Bus, Wayland, X11 and glibc are available. Building it on other platforms, such as macOS or Windows, fails because of Linux-only pieces: the suspend watcher, the native clipboard backends and the malloc tuning. Those pieces should be left out there, with Qt's own clipboard used instead, so the app and its test suite still build.

Right now the test file includes QDBusConnection, QDBusMessage and platform/SleepWatcher.h without any condition, and resumeFromSuspendTriesAtOnce drives a fake logind over the session bus. On a build with no Linux backends those headers and that bus are missing. The app builds its SleepWatcher on the system bus, the clipboard chooser opens Wayland and XCB connections, and the memory helpers call mallopt and malloc_trim. All of these have to sit behind the same CLIPWREN_LINUX_BACKENDS switch. The build probably defines that switch, and I still need to check that the CMake side sets it. I wrap the D-Bus and SleepWatcher includes and the whole resume test in that guard rather than stubbing a SleepWatcher, because nothing wakes the service after a suspend off Linux.

In the app class, the watcher is created in the member's default initializer instead of the constructor's initializer list. That way the guard covers one place instead of two. The chooser then falls straight to QtPasteboard and marks readCap as unused. The remaining tests, such as eachContentIsSentOrExplainedOnce, stay unguarded, so they still have to pass on every platform. Only the resume test needs the Linux build.